When the fault history page reads the unit's records and one record is refused, the page asks for it again. What the row and the user's message then say should depend on how that second request ends, not on the first refusal. If the unit answers and there is no fault in that record, the row stays blank and nothing is reported. If the second request gets no answer, the user is told the record could not be read. If the unit refuses again with another exception, that exception is the one shown. Otherwise the page can show a stale reason.

The history page already asks again for a record the unit refused once; recordRefusedOnceIsAskedAgain covers that and checks the rows once the retry is answered. What nothing pins down is what the fourth row and the user message show when the retry ends differently from the first request. A first refusal with exception 2 probably leaves behind state, such as a remembered refusal code, a "Refused by the unit" name cell or a queued message. If the retry's outcome does not replace that state, the page reports the wrong thing. I need to look at where the refusal is recorded and make sure the last outcome for the record replaces it.

I want a data-driven test in the simulated line, refusedRecordFollowsItsLastOutcome, with one table column for the line commands to run between the first refusal and the retry. I set the fourth record's first register, Start + 16 * 3, to 0 so that the unit holds no fault there. Then I make 0x0830-0x083F answer with exception 2. I hook ModBus::readFaultHisValueResult and, on the first empty result for server 1, run the commands. That puts the change of the unit's behaviour exactly between the refusal and the re-ask, and needs no timing guesses. A QObject guard ends the connection when the test function returns, so the lambda cannot outlive a data row.

There are three outcomes. In the first the unit now answers and the record is empty, so the row's time, name and third cell are all empty and the user sees no message. For that case I drain the fixture before comparing, so that a late message would still be caught. In the second I clear the exception but make the line lose the frames for that range, so the retry gets no answer. The row stays blank, and the only message is "Refresh|Fault record 4 could not be read.", with no trace of the earlier refusal. In the third the unit refuses again with exception 4. The name cell must read "Refused by the unit (exception 4)" and the message must name exception 4, not 2.

In every case I also check that rows 2 and 4 still carry a time, so the blank row is the fourth record and not a shifted or cut table. I compare the whole message list, not a contains check, because a duplicate message or a leftover one from the first refusal is exactly the fault I want to catch.

If the page code keeps the first refusal's code or message, the fix is to clear the per-record refusal state when the record is re-asked. Then the message and row text come only from the final result. I should check that the refresh summary is built after the retries finish, not when the first refusal arrives.